The RAM metrics source is set up differently from its neighbours. It takes a path to a meminfo file, or a text reader plus a page-size function. The CPU source takes a stat path, and the GPU source takes a sysfs root. Tests therefore have three ways to point sources at fixtures. Every source should instead be aimed at one root folder, defaulting to the real system root, and read its proc files beneath it. That gives fixtures one layout and the sources one constructor shape.

Today RAMMetricsSource has two constructors. One takes a meminfoPath string defaulting to "/proc/meminfo". The other takes a ProcText::Reader and a PageSizeReader function that defaults to the public static systemPageSize(). sample() calls that function on every tick and uses 0 when the function is empty. The seams exist only so tests can substitute text and page size, and they make this source's interface differ from CPU's and GPU's. I am replacing them with a single constructor that takes a string_view root folder, defaulting to kSystemRootFolder. It reads "proc/meminfo" through a ProcFileReader built with underRootFolder. It queries the page size once at construction with sysconf and stores it in m_pageSize. systemPageSize moves into an anonymous namespace in the source file.

I am not keeping the injected page-size function. The kernel page size does not change at runtime, so asking once is enough. A fixture tree cannot fake it anyway. That means tests must compute expected page figures from the real sysconf value, not a fixed number. The meaning of 0 stays the same: an unknown size gives zero page figures beside the true total, and I note that on the member. The header needs string_view, ProcFileReader and RootFolder includes, and SampledMetricsSource now comes from VeltoPluginKit. Tests that used the old reader constructor, for CPU as well, need to move to fixture folders containing proc/meminfo, or proc/stat for CPU. A test should confirm that a missing or malformed meminfo leaves latest() unchanged.